This helper program's source doesn't match the project's formatting conventions. Its boolean chain puts the `&&` operator at the start of the continuation line, and its empty read-drain loop spreads the body over two lines. It should be reformatted so the formatter check passes cleanly and diffs stay free of style noise.

The code is correct as it is. `refuseCreateOpen` returns the result of the `prctl(PR_SET_NO_NEW_PRIVS, ...)` call combined with `&&` with the `SYS_seccomp` filter install. In `main`, the hold path drains stdin with a `while` loop around `::read(STDIN_FILENO, ...)` whose body is empty. Only the layout differs from what the project's formatter probably expects. That means breaking after the binary operator, so `&&` ends the first line, and collapsing an empty loop body to a single `{ }` on the loop line.

I only change whitespace and line breaks. The short-circuit order is kept, so seccomp is still attempted only after `PR_SET_NO_NEW_PRIVS` succeeds. The loop still exits on EOF or a read error. I am not restructuring the code, for example by adding a named temporary or a comment in the loop body, because the goal is to match the formatter's output. No behaviour test is needed. Re-running the formatter check should report no changes, and other files may need the same treatment.